The prefix page of the wizard, like the start page, lays its fields straight into the page. On a small window or screen, fields at the bottom get squeezed or cut off. The page body should scroll instead, with the button bar staying visible below it.

Right now PrefixPage builds a QVBoxLayout named body with its fields and a closing stretch. It adds that layout directly to the page's outer layout with stretch 1, and puts the button bar bar_ under it. Nothing bounds the body's height, so when the window is shorter than the content the layout can only squeeze the widgets. I want the same fix as on StartPage. The body layout goes onto a plain QWidget named "PageBody", that widget is wrapped in a PageScrollArea, and the scroll area takes the stretch slot. bar_ stays outside the scroll area, so it remains pinned and reachable. Only the body scrolls.

I could give the page a minimum size, but that just moves the problem to the window. Putting a bare QScrollArea here in each page would repeat setup that the shared scroll-area class probably already does. The object name probably lets the style sheet treat the body like before, which still needs a check. Grids on these pages can now gain a vertical scroll bar, which narrows the viewport without resizing the grid. That is why GridView::fitColumns has to react to viewport resizes and must not overflow through rounding. A test should shrink the page and check that bar_ stays visible and the fields are reachable by scrolling.